The self-extractor code needs to be stricter in two places. Reading a trailer should refuse every layout that cannot be real: a damaged length byte, a setup part that starts at the very beginning with no loader in front of it, and a files part that starts on setup's last byte. All of these should give the same read error that other bad trailers give. Building a self-extractor onto a disk that fills up partway through the files archive should fail, and the message should name that archive, not report success or blame the wrong part.

The trailer checks already refuse several bad layouts: wrong marker text, a range that runs into the trailer, a negative start, and files placed inside setup. Each of these ends in ReadError naming the exe. Three cases are missing. The first is a trailer whose first byte no longer matches what the encoder wrote, which is probably its recorded length. The second is a setup part beginning at offset 0, which leaves no room for the loader. The third is a files part whose start equals setup's end, so the two share a byte. A reader that checks only order and upper bounds can accept all three. I want each one refused with the same ReadError, so callers see one failure for any trailer that cannot be trusted. The comparisons need care. Setup has to start strictly after 0, and files has to start strictly after setup's last byte. The good layout, {10, 19, 20, 29}, must still pass.

For CreateSelfExtractor, the only failure covered today is a setup.1 that cannot be loaded, and the message for that is already right. A write that runs out of space partway through files.1 is a different failure. If the append does not check how many bytes actually landed, a short write can pass as success, or the error can end up naming the wrong input. Each append needs to confirm it was written in full and report the file it was appending at that moment.

Testing this needs a way to make writes fail once a file passes a size cap, scoped so the cap goes away afterwards. I pick a cap that setup.1 fits under but files.1 does not: 1000 bytes of setup, 200000 of files, and a limit of 100000. The failure then has to come from files.1. I make the call inside the cap's scope and compare the message after the scope ends, so the check runs with the cap lifted.

The tests should pin the exact message, "Cannot create the self-extracting exe because C:\D\files.1 could not be loaded onto C:\D\setup.exe", and ReadError for each of the new trailer layouts. I rename the append test because it now covers the full-disk case too.